The parameter estimators do full likelihood passes that nothing needs. Newton-Raphson runs one after every out-of-range restart and after a rejection. The quasi-Newton fallback runs one before each gradient, one after the minimisation and one more when it restores the entry values. Every estimator already runs inside settle_estimation, which recomputes the partials for the values that stand, so these passes only cost time. The estimators should leave the partials as they find them after their last pass. The tests should check results by recomputing the likelihood themselves, not by trusting whatever partials an estimator leaves behind.

Today newton_estimate calls full_pass() at three points. It calls it after resetting mp.mu to mu0 / 2 when mu leaves its bounds, after resetting mp.Kprime to 1.05 * kprime0 when K' leaves its bounds, and after restoring mu0 and kprime0 on rejection. qn_estimate calls full_pass() after storing the minimiser's result and again after restoring the entry values. neg_lnl_grad also does a full pass before qn_gradient. None of these passes is needed. The derivative pass that starts the next Newton iteration, and the one behind qn_gradient, rebuilds every partial on its way up the tree. The final state is recomputed anyway by settle_estimation. So I drop all of these calls and state the new contract in the headers: whether the estimate is accepted or rejected, the partials stay as the last derivative pass made them. qn_estimate's comment should say the partials are left stale for settle_estimation.

I could keep a pass only on the rejection paths, so that "entry values back" still means consistent partials. But that keeps the hidden promise that callers can rely on, and it is the same duplicated work. One place that owns the recompute is easier to reason about. neg_lnl itself still needs full_pass_log_likelihood, because the minimiser needs a value at p. Only the gradient's extra pass goes.

The tests are where this bites. After estimate_mu_kprime, estimate_mu or qn_estimate, several assertions compare log_likelihood() against an expected value. That function probably reads the likelihood off the current partials, so those checks would now read stale partials. Each such check has to call full_pass_log_likelihood() instead. That covers the rejection cases comparing to lnL0, the restart case comparing to ann.lnL_cur, the quasi-Newton improvement check, and the unchanged-values check when the fallback is rejected. The same applies to the free-estimator tests in the other test file. One check can keep log_likelihood(): the comparison right after derivative_pass(DERIV_MU1 | DERIV_K1). That pass makes the partials just as a full pass would, and its comment should say so instead of claiming the partials belong to the result. The comment above the entry-likelihood case should also say that the caller recomputes the partials.

These tests still pin down the parameter values after each estimate. mu and K' must return exactly to their entry values on rejection, and a restart must land on 0.2 and 96.0. The recomputed likelihood must match the entry likelihood exactly when the values come back, or exceed ann.lnL_cur when the fallback improves things. The score check after the derivative pass also confirms that the accepted quasi-Newton result is a near-stationary point. Whether settle_estimation really wraps every estimator call site still needs a look.